The FrameChoices tests expect a first start to default to a decimal comma and a Tab column separator. That only holds when the test machine's own locale is German, so the tests depend on where they run. They should give the same result on any host.

FrameChoices relies on FrameTest::SetUp and then checks what the frame offers on a first start. The TearDown already puts things back to a decimal comma, a Tab column separator and language index 0. That suggests the defaults the tests want come from the system's regional settings, which follow whatever locale the host has. On an English machine the first-start defaults would probably be a point and a different separator, and the assertions would fail for reasons unrelated to the code under test.

I will pin the regional source to QLocale("de_DE") in SetUp, right after the base SetUp, using regional().pin. This is better than setting QLocale::setDefault globally, which could leak into other tests and may not be what regional() reads. TearDown has to call regional().reload() so later fixtures see the real locale again, and it still resets the stored separator and language settings. QLocale needs its own include. The tests should then check the German defaults on any host.